When the instrument refuses or misses a parameter write, the window still shows and stores the value the operator typed, even though the instrument never took it. After a failed write, the field should go back to the value the instrument is known to hold. The log should say so. That way the screen never shows a setting the instrument doesn't have.

Today, a value entered in a field like Icd_E is stored in the row state before the write goes out. When the instrument answers with exception 4, the row keeps 500 and the field keeps showing it. The log only says "прибор отказал, код 4". The window ends up showing a setpoint the instrument never accepted. The same thing probably happens for list choices, and for range-mode changes that would reset several ranges and setpoints. The fix is to remember what the row held before the commit and, on any write failure, restore that value and the field's text. Refused, silent and not-connected writes all need this. I would rather roll back than keep the typed value and flag it as unsent, because the instrument's value is the only trustworthy one. Each failure message then gets "; в окне прежнее значение" appended.

The test should capture the held value and the shown text before the refused write. It should then pin four things. Exactly one request goes out. The row value is unchanged. The field text matches what was captured. The last log line is the extended message. I compare against the captured values rather than a literal, so the test doesn't depend on the simulator's defaults. Tests for the list, range-mode and disconnected paths need the same update.